The view's "Show in" popup lets me open the selected item in a new view, in the editor, or in a new query, but there is no way to preview the screen layout of an object such as a BMS map. I want a "FormViewer" entry in that menu. It should be enabled only when exactly one object is selected, and it should open a preview window titled with the node's caption. For an object that is no screen, such as a program, the window should say the language is not supported. Failures should show an error, not crash the view.

Today BuildMenus fills the "Show in" submenu with New View, Editor and New Query, and PopUpActivated enables each entry by name. Each Show-in command hands the selection to another controller through Hand. The form preview is different because it is a window built straight from the item and the connection. So rather than handing a sender off, I will construct a TVXFormShow directly from the view, passing this, m_connection.get() and the selected TVXItem. The form preview belongs in the main program with the views, so there is no separate package to route through.

The new ShowInFormViewer returns the form pointer. The test needs to inspect the fields, and a null return signals that nothing could be built. It bails out when SelectedItem fails or there is no connection. It sets WA_DeleteOnClose so closed previews don't pile up, offsets the window from the view's position, and takes the title from m_model->Node(index)->Caption. Construction can throw while the map is being parsed, so I wrap it in a try under a TWaitCursor, report VXMessage(e) through ShowError, and return nullptr. The enable rule is "one && kind == Object", mirroring how Editor checks FileID.

Tests should select ACCTMAP [MAP] in the Object view and confirm the entry is enabled. They should check the title, the form size, and the positions and texts of the constant, the label and the named fields, including a field's tooltip. Selecting a PROGRAM-ID should yield a single "does not support this objects Language" box. The header also needs a forward declaration of TVXFormShow and the new method.